Saving a drawing as PNG writes the encoder's output straight into the destination file. If encoding fails partway through, the failure shows up mid-write and the result is uncertain. The PNG export should either leave a complete image in the file or report a clear error without touching it. Users must never end up with a truncated PNG.

Right now `ecrirePng` hands `Ecriture::ecrire` a callback that builds a `QImageWriter` on the file device and encodes into it. When the encoder fails, `raison` takes the writer's `errorString`. So encoding and file writing are interleaved. Any failure in the device while the encoder is running leaves the encoder stopped half-way, and what lands in the file depends on how `Ecriture::ecrire` handles a callback returning false. I'd rather not depend on that. I'll encode into a `QByteArray` through a `QBuffer` first. Then encoding failures and file failures are separate, and only a finished byte array reaches the file.

This assumes `Ecriture::ecrire` has an overload that takes a `QByteArray` and an error pointer. I still need to check that it exists and fills `erreur`. A null image should still fail. In that case I now report the writer's `errorString`, which is probably empty or generic. A test should check that a null image returns false without creating the file, and that a valid image round-trips through `QImage::load`.